The startup benchmark can only split the time to the first frame from the ROM check onward. Everything before that is one unexplained lump: registering the game, opening the mod library, starting SDL, making the window and readying it for Vulkan. The program's own early start needs timed steps in the boot trace so slow phases can be seen and their cost attributed.

Right now quorix_main runs a fixed chain before any milestone is written: game registration, mods_bridge::open_library, platform::initialise, ui::configure with create_window, then either the direct-launch ROM check or run_launcher, and finally the step that readies the window for Vulkan. Most of these can return early with an exit code, and several share code 5. The benchmark's milestone list starts at "ROM validated", so whatever these phases cost is invisible. I'll put a boot_trace::step call after each phase succeeds. Each call goes after the error return, so a step only appears when its phase got through. "ROM checked" goes only on the direct-launch path, because the launcher path waits on the user and timing it would be meaningless.

The names must match the benchmark's kMilestones strings exactly, since the benchmark finds each one by searching for "ms " plus the name. The benchmark's loop waits until every milestone in its list has been seen. A launcher run never logs "ROM checked", so the benchmark probably has to keep launching directly, and that needs checking. A test should pin down that all six new steps appear in this order before "ROM validated".